When an atom's element has to come from its label because the type symbol is missing or unknown, this reader treats the label as a bare element symbol. Site-name conventions are read wrongly or not at all. Labels should be read the same way every importer reads them, and a Log note should say when a reading is a guess.

Today the element comes from the type column through cType.Given when that column is filled in. If it gives nothing and the label is not empty, the code falls back to ElementFromSymbol(row.label), which probably reads the label only as an element symbol. A label is a site name, not a symbol, so conventions such as water site names (the DL_POLY reader keeps a set called "water" for exactly these notes) are probably misread or left unread. The other readers have the same fallback, and the same shared helper is replacing it there. So I use ElementOfLabel(*s_, line, row.label) here too, rather than writing label parsing local to this reader. That form takes the structure and the line, so it can put its own note in the Log at the right place.

The order stays the same: the type symbol comes first and the label is read only when the type gives nothing. The empty-label guard stays. When both fail, the existing warning still names the placeholder. A test should cover three cases. A label-only atom whose name is not a plain symbol should get the expected element. Any note should be reported at that atom's line. An explicit type symbol should still win over the label.